Each writer of a user file now has to say which file the new one stands for, so that it gets the same permission bits. The log writes pass this by hand and can get it wrong. Files made new in place of a file set aside, or beside one, should get the right privacy without the caller naming anything beyond the file it writes.

Today the log code passes a third argument to host::WriteUserFile. StartNewHistory gives OldLogHistoryPath(run.path), and CLog::RewritePage gives start.standsFor. That argument tells the write which file the new one continues or was set aside for, so that the new file copies its permission bits. The XML save and the console history also pass one. Every caller has to carry that bookkeeping along, and a caller that forgets it gets a file at the process mask.

The file-system layer is moving to work this out by itself. A file made at a path that SetUserFileAside or MoveUserFileTo emptied stands for the file moved away. A file made at a name FreeAsideName gave out stands for the file at the path. So WriteUserFile loses its standsFor parameter. Here I drop the argument in both calls and do not compute it. StartNewHistory still moves the history aside first, so the write that follows should still come out as private as the old log. Whether MoveLogHistoryAside goes through the user-file aside or move calls, so that the layer records the link, still needs a look. The tests should pin down that the permissions match whichever writer makes the file, including a file made beside another.